File paths that contain a "|" are taken apart wrongly by the file dialog. A typed name, a recent-files entry or a multi-file save splits at the first "|". A file or folder whose name holds "|" therefore opens the wrong file, saves to the wrong place, or loses its format. Paths with "|" in their names should work like any other path, and a real list of several chosen files should still be split.

Today every caller splits on its own. last_file_folder, the waypoint and track open handlers, and recent_files_fill all cut a [Main] "Last_*" entry at the first "|", either with find or with str_token. A "|" inside the path therefore moves the rest of the path into the format text. The file dialog's choice of several files is also joined with "|", so "|" cannot tell one file from several. I want one shared entry point for the recent entry. The format is written last, so splitting at the last "|" with rfind keeps the path whole.

For the dialog path I want one decision point, not ad hoc splits. An existing file is one file, unless the system dialog reported several. Otherwise I split into parts and try to rebuild existing files, longest run first, with later names relative to the first one's folder. Failing that, the path counts as one new file if its folder exists, unless the system dialog reported several. Otherwise each part is a new name in the first part's folder. Tests should cover a "|"-named existing file, "|" in a folder name of a recent entry, several existing files, and new names.